Advancing the encoder's sliding window past a chunk of input is slow. Today it copies every byte of the chunk into the ring buffer one at a time, even when the chunk is far larger than the window. The window should end up holding the same bytes, but the update should cost no more than one window's worth of copying.

Right now AdvanceWindow loops over every byte of the tail. For each byte it computes PositionOfOffset(first + i) and stores the byte there, where first is length minus tail_size. When tail_size is larger than kWindowSize, the first tail_size minus kWindowSize of those writes are overwritten before anything reads them. Only the final kWindowSize bytes survive in the ring. The per-byte modulo mapping also stops the compiler from treating this as a bulk copy.

I will clamp the tail to its last min(tail_size, kWindowSize) bytes. I take the ring position of the first kept byte, at offset length minus size. From that point the kept bytes wrap around the buffer at most once, so two memcpy calls cover them. The first copies up to the end of the buffer and the second copies the remainder from index 0. When nothing wraps, the second copy has length zero, and when tail_size is zero both do. This relies on PositionOfOffset returning a value in [0, kWindowSize), which I still need to confirm. A test should compare the new result against the old per-byte version for tails smaller than, equal to, and larger than the window, at start positions that wrap and ones that don't.